With --coast-when-joined, a target keeps coasting as long as its box fits as joined to a look-alike. That includes a hand resting on a pushed object. The target then cannot follow the object when it shoots away. An opt-in option is wanted that lets a joined target coast only while its match stays reasonable, off by default and also off under --robust.

Today TrackingSession::fitBoxes sets t.motion.coasting to coastWhenJoined && joined. Once the fitter reports Joined, the target stops taking wide proposals no matter how its match looks. A hand over a pushed object also fits as joined, so when the object moves off quickly the coasting target is left behind. I plan to add a new flag, coast-while-matched, in the motion settings. The coasting decision moves into a helper, coastsNow(settings, joined, motion), which still coasts only if the target is joined and coastWhenJoined is on. It adds one more condition: the match must not be poor, meaning not below 0.3 of the typical best and not a degenerate cloud. I am keeping it opt-in rather than changing the default, because the existing behaviour is what --coast-when-joined users rely on.

The help text goes in the lost-and-found section beside the other guards. The settings table gets a flag entry. The warning for settings that have no effect needs a new case: the flag without --coast-when-joined should warn that it does nothing without it. Tests should pin that exact warning text and check that no warning appears when the flag comes with --robust --coast-when-joined.